The world map's projection depth, which is how far the view reaches in front of and behind the screen, is a private constant in Fltk13WorldMap's source. Other code that needs to reason about which part of a large globe stays visible cannot see that value. It should be shared and documented in one place so every user agrees on it.

Today initGL sets up an orthographic projection with glOrtho over -w()..w() and -h()..h(), and its near and far planes come from a file-local constant, projectionDepth, of 400. That figure decides how much of a globe bigger than the depth range survives clipping. Only the part within that depth of the globe's point at the view centre shows. Since the constant is private to this file, any other code that has to agree with that clipping would need its own copy of 400, and the two could drift apart.

I'll move the value into the shared header next to pi as mapProjectionDepth, with a comment explaining what it means, and have glOrtho use it. The value and the behaviour stay the same. I still need to check that no other code in this file refers to the old projectionDepth name. A test should confirm the near and far planes still sit at ±400 and that any code depending on the depth reads the shared constant.